A recording made with the player becomes the document, but until it is saved it is called by its temporary work file. That internal path shows in the window title and in what the player is given, and the Save MIDI dialog offers either nothing or the last MIDI name, even if that name was chosen for another document. An unsaved recording should be called "Recording N". Save MIDI should offer a name based on the current document, in the home folder for an unsaved recording. A recording saved with Save Recording should appear in the recent files menu.

Today every place that names the document asks the pipeline for `DocumentName()`. That covers the caption built in `ShowDocument` and the `SetRecord` calls in `FormShow`, `KeepLeadingSilenceClick` and `ShowDocument`. For a recording that is still unsaved, this name is the work file the player wrote, so the title reads "Ruvo - " followed by that path. `ChooseMidiFileName` preselects `m_lastMidiName` only when it is non-empty, and it never records which document that name belonged to. So after switching documents, the dialog still offers the old document's MIDI name. `FileSaveRecording` discards the result of `SaveRecordingAs`, so the newly saved file never reaches the recent files list.

I want one member that decides the name shown to the user: the pipeline's `DocumentName()` when `DocIsRecording()` is false, otherwise a "Recording N" label. The label comes from a `RecordingNames` object held on the form and keyed by `Doc.FileName`, so the same work file always gets the same number. I would rather not change `DocumentName()` in the pipeline. The engine still needs the real file name for its own work. "Recording 1" is only a display concern, so the form owns it. All three `SetRecord` calls and the caption switch to the new name, so the player and the title cannot disagree.

For the MIDI dialog, I add `m_lastMidiFor`, set to the shown document name when a file is accepted. The suggestion comes from a shared helper in the document-names code. It takes the shown name, the last MIDI name, the document that name was for, the ".mid" extension and `QDir::homePath()`. It probably reuses the last folder and name only when the document matches, and otherwise builds one from the shown name. Paths cross the Qt/engine boundary through `FileNameToEngine` and `FileNameFromEngine`. I should check that the helper copes with an empty last name, since the dialog now always gets a selection. For saving a recording, I treat a return of 0 from `SaveRecordingAs` as success. Then I pass the new `Doc.FileName` to `FileConverted`, which I expect adds it to the recent list. A cancelled or failed save must not add anything.

The tests should pin down three things. After a recording arrives, the title becomes exactly "Ruvo - Recording 1". Save MIDI on that recording preselects the home folder plus "/Recording 1.mid", not a name derived from the work file. After Save Recording, the first entry of the history menu is the saved file's path. The existing check that the title ends with "take.wav" after saving confirms that a saved recording goes back to its real file name.